Several layers (encoded and ZIP members, page writes, the wrapper, downloads) each map and truncate through a backing data stream with their own copy of the code, and the copies disagree. Some skip the access or position checks, some set the size wrongly, and the text check is duplicated too. All layers should handle mapping, truncation and text detection the same way, so they behave predictably and future fixes are made once.

Each layer forwards Map and Truncate to a data stream on its own. The member layers check position and access, copy the position across, and grow the size with std::max. PageMap does none of the checks and assigns data->size outright. PageTruncate updates the size even when Truncate fails. WrapperMap refuses every write mapping. DownloadMap never carries the size back and calls body->ops->Map without checking that it exists. MemberTruncate in the encoded layer does not stamp info.time, while the ZIP layer's does. LooksLikeText is copied with only kMinTextBytes differing, and it keeps a 16384-byte sample on the stack.

I will put the shared behaviour in pkg_layers. PkgMapData will refuse a negative position, a write on 'r', a read on 'w', or a missing Map. It will carry position back and keep size at the larger of the two. PkgTruncateData will refuse 'r' or a missing Truncate, and it will set size to the position only on success. PkgLooksLikeText will take the sample size and minimum as arguments, keep the limit of 32 odd bytes, and read into a vector. The member layers keep their decode-first step in a small StartChange, which also sets modified and the time, so encoded truncation now stamps the time too. Note that StartChange runs before the position check, so a write map at a negative position still decodes everything and then returns null.

Behaviour changes on purpose. The wrapper and download now allow write mappings when access permits, and the page layer gains the checks. Tests should cover: null on access mismatch and on a missing Map; size never shrinking through a map; size unchanged after a failed truncate; -1 for read-only truncate; and the text verdict at exactly 32 versus 33 odd bytes and at the minimum count.